The set-file open and save dialogs always list their file-type filters in fixed English ("Parameter Set (*.set)", "Any Files (*.*)"), even when the program runs in German or another language. Those filters should appear in the language the user has chosen, like the rest of the interface.

Right now each KindInfo entry in the kind table holds a literal filter string. Filters(withText) copies those strings and ends with a hardcoded "Any Files (*.*)". So the dialog text can never follow the chosen language. My fix is to store a text record number in each entry, FilterRecord, in place of the string. Filters then takes a language index and looks up each record, and also looks up the all-files record for the last item. I am not adding a second, translated string column, because the language texts already live in the record system.

The order of filters stays the same, and the text filter is still dropped when withText is false. So FilterIndex still lines up, and asking for Text without the text filter still lands on "All files". The all-files pattern changes from *.* to *, which matches the factory-settings dialog. The comment on FilterIndex still says Filters(withText) and should be updated to the new signature. Every caller needs to pass the current language index. The test should check the English and German lists, check the AllSets position, and check that a Text request falls back to the all-files entry.